The reader library's table of open connections is buried inside the file that implements the five rfdll.h functions, in an anonymous namespace. Nothing else can reach it: not tests, and not other library code that needs to ask which connections are open, or to which device. I want the connection record and the table moved into a unit of their own. The library must behave exactly as today: the same handle numbering, the same locking, and a reader taken back on another node still found under its new device.

Today this file defines everything about a connection privately. That covers the Connection struct, with its io mutex, atomic state and closing flag and its closedSignal. It covers the process-lifetime Table, reached through table(), and the helpers find, findDevice, addConnection and removeConnection. One more piece sits inline in takeBack, which locks the table itself to assign c.device after a reader comes back on another node. Because all of this is in an anonymous namespace, the table can only be exercised through the public calls, and nothing outside this file can use it.

I'll move the struct, the ConnectionPtr alias, the Table and the four helpers into their own header and source, inside namespace rfdll, and include that header here. The call sites in this file (find, findDevice, addConnection, removeConnection, Connection::State) should compile unchanged if the names stay the same. gOpenLock stays here, because serialising auto_open belongs to the library calls and not to the table. I could simply make the inline block in takeBack reach into table() from outside. I'd rather not export the table's mutex at all, so the device change gets its own function, moveConnection(c, device). The rule that device changes only with both io and the table lock held then lives next to the table, and takeBack only has to hold io, which it already does.

The invariants have to move exactly as they are. Handles count up from lastHandle and wrap from INT32_MAX to 1. They skip any handle still in use, so a stale handle never reaches a later connection. find rejects handles of zero or below. The table is created once with new and never destroyed, because another thread may still be inside a call at exit. Its lock is held only for lookups, additions and removals, never across I/O. findDevice returns every connection with a given device, meaning at most one live one plus any lost ones not yet closed. It reads device under the table lock, which is why moveConnection must take that lock too. state is atomic because a take-back on another connection reads it without io, so the comments explaining that should go along with the fields.

Once the code is out, this file no longer needs algorithm, atomic, climits, condition_variable or cstdlib; the new unit picks them up. I still need to confirm that cerrno, memory, mutex and optional are really used here before keeping them. I also need to check that exposing a function called find in namespace rfdll doesn't clash with anything else in that namespace or with unqualified calls elsewhere in the library. If it does, the name has to change.

The build files need the new source added, wherever the library's sources are listed. The other changes going in alongside this, to holder detection and the port survey, don't depend on this file, so I'll leave them alone here.

A test of the table on its own should pin down the following. Handles are positive and distinct, and a removed handle is not handed out again straight away. find of zero, of a negative handle and of an unknown one all return null. After moveConnection, findDevice finds the connection under the new device and no longer under the old one. Removing one connection leaves the others findable. The existing tests of the library calls should pass unchanged, which shows the move kept behaviour.